On the web build the game's keys are fixed to places on the keyboard. A player cannot choose their own keys, and a French (AZERTY) player finds the game's Z and Q keys sitting where the US layout puts them rather than on the keys printed with those letters. The desktop build is gaining rebindable keys that follow what each key cap prints. The page should behave the same way, let the player pick a new key by pressing it, and make the help text on the page name the keys that are actually bound.

Right now `onKey` asks `keyForCode` to turn the event's `code` into a game key. That function is a fixed table of physical codes: KeyZ is always Z, and Enter becomes Fullscreen when Alt is held. Nothing about the player's layout or choices reaches it. The plain helper is being replaced by `capForEvent` and `keyForEvent`. `capForEvent` reads both `code` and `key`, so a letter key counts as the Latin letter it types, and under a non-Latin layout it falls back to its US place. `keyForEvent` then looks the cap up in a `KeyBindings`. This file has to hold those bindings, pass them in, and do the platform side of rebinding.

State is simple here because the page runs on one thread. The desktop side needs a mutex and atomics to hand bindings and the last press between threads. Here a plain global `bindings`, starting at `KeyBindings::defaults()`, and a plain `pressedCap` are enough. I'll leave a comment saying why there is no lock.

For choosing a key, the settings code needs the most recent cap pressed. On a keydown that is not a repeat, I record `capForEvent`'s result if it isn't `NoCap`. `takePressedCap` hands it over once, using `std::exchange`. That check sits after the early return for open boxes and scripted input, so presses meant for a dialog are not captured. The page reads no controllers, so `takePressedButton` just returns `NoButton`.

`setKeyBindings` has two jobs. First, it releases every latch before swapping bindings. Otherwise a key held under the old map could have its keyup resolve to a different game key, and the original key would stay down. Second, the page text has to follow the new bindings. A small `js_show_key` writes `keyCapName` of each bound cap into every element carrying a matching `data-key` index. That means index.html must mark its key names with `data-key` attributes, which I still need to add there.

There is one subtle release case. Alt+Enter now presses Fullscreen through `keyForEvent`. If Alt comes up before Enter, the Enter keyup resolves to the bound Enter key, so Fullscreen would never be let go. The existing Enter keyup already releases Enter whatever the modifiers are. I'll make it release Fullscreen as well.

Tests should target the plain helpers, since they run outside the browser:
- Alt+Enter gives Fullscreen.
- KeyA typing "q" yields cap Q.
- A key typing a non-ASCII character falls back to the letter in its code.
- A key typing a non-letter ASCII character gives `NoCap`.
- Digit keys map to their digit.
- F1 through F12 are accepted and anything above is rejected.

The headless `pressCap`/`releaseCap` path can probably cover rebinding while a key is held.